On the quote maintenance list, "Imprimir" only shows a message saying the function is not available in this version. Users cannot print the receipt of the selected quote from the list. There is also no way to start a new quote as a copy of an existing one. Users must retype every line by hand, even when the new quote matches an old one. The list should print the selected quote's receipt, leaving its tables open. It should also offer a "Copiar" button and Ctrl+C on the grid. Copying creates a new quote from the selected one, under the next free code, and opens it so the user can keep working on it.

Today the "Imprimir" entry in QuoteList::addButtons is a lambda that captures nothing and calls ui::information with the not-yet-available text. The other buttons map a caption, bitmap and permission code (none for "Fechar") to an action. They are laid out left to right, with x starting at 4 and stepping by 60. The dialog is 544 wide and the grid 536, so there is room for exactly the current row of buttons and no more.

For printing, I want the reports side to own the copies screen. So the button should capture this and call reports::TELA_COPIAS with the "Comprovante de Orçamento" title, selectedCode(), and "Manut_ORC" to identify where it was called from. Probably TELA_COPIAS uses that identifier to decide not to close tables the list still needs. The test for this should drive the list to a quote, answer the copies screen with a text file, and check the receipt against the golden file. It should also check that CLI, ITE, ORC, TOR and IOR are all still open in the workspace afterwards.

For copying, the logic belongs with the other quote actions, not in the dialog. copySelected in quote_actions takes the list link and does the work. It proposes the next code, asks for confirmation, copies the quote dated today, logs "Novo Orçamento:", refreshes the list and opens the copy in Continuar mode. The list only needs a button that calls it. I put "Copiar" last in the entries so existing buttons keep their x positions. That costs one more 60-pixel slot, so the dialog grows to 604 and the grid to 596 to match. The button uses BMPNOVO and permission "2.1.1", the same permission as creating a quote. That seems right, since a copy is a new quote.

Ctrl+C should work from the grid. I attach a QShortcut to c_.grid with Qt::WidgetShortcut context so it only fires while the grid has focus. I connect it to button("Copiar")'s click rather than calling copySelected directly. That way, if the button is disabled for lack of permission, the shortcut does nothing either. The shortcut has to be created after the loop that builds the buttons, since it looks up "Copiar" by caption. c_.grid must also already exist, which depends on addGrid running before addButtons; I still need to check that order.

Tests should pin down several things. Ctrl+C on the focused grid asks the question with the proposed code, and answering No creates nothing. Accepting opens the editor on the new code with today's date and the copied lines, and leaves the original quote's status untouched. The log entry reads "Novo Orçamento:" followed by the new code. If another station takes the proposed code in the meantime, the copy is renumbered and the user is told the new code.